The program rejects Qt's standard command-line options such as -platform, -style=fusion, --reverse or -stylesheet. Its own option parsing reports them as unknown and exits with status 2. Qt's options should pass through to QApplication unchanged, and --library and the program's other options should keep working when they appear alongside Qt's.

Today libraryOption hands every argument to a QCommandLineParser that only knows the program's own options. Any Qt option therefore fails parsing and the function returns nothing with status 2, before QApplication ever sees the option. Telling the parser to ignore unknown options would also let a typo like --frobnicate through, and the test expects that to still fail with status 2. So I'll strip the Qt options from the list before parsing. I'll match names against a list of Qt's valued and plain options, accepting one dash or two. A valued option gives its value after "=" or as the next argument, and in the second case I skip that argument as well. Argument 0 is always kept.

The test case should mix the separate-value form (-platform offscreen, -stylesheet x.qss), the "=" form (-style=fusion) and a plain option (--reverse) with --library lz4:3. It should check that the lz4 library is chosen with level 3. The following --version case then expects "3" as the level carried over. I'll also document this pass-through in the header comment.